The equalizer curve widgets, UIEqualizer and UIEqualizerAc, are still declared in the global namespace. Everything around them (geometry, curve store, layout, overlays, import preview) already lives under tolva::curves. So every signature spells out tolva::curves:: again, and the global names can collide with other code. Both widgets should belong to tolva::curves like the rest of the curve code. Their behaviour, signals, factory tags and object lookup must stay the same, and every caller, test and benchmark should keep building and passing against the namespaced names.

Today UIEqualizer is a global class deriving from tolva::curves::CurveGraphBase. Its header qualifies every curve type in full: CurveBand, CurveData, CurveGeometry, Point, CurveStore, EqualizerLayout, MeasurementOverlay, ImportPreview, BandMarkerSprites, and the constants kMaxBands, kResponsePoints and kCurveSlots. UIEqualizerAc follows the same pattern with its two palettes and two CurveStore members. The widgets are the only part of the curve code outside the namespace. That makes the headers noisy and leaves two generic-sounding names in the global scope. The project is moving other stragglers into namespaces too, such as CSButtonUI into tolva::kit and the dialog helpers into tolva::ui, so this fits that direction.

My plan is to wrap both class definitions in tolva::curves and drop the redundant prefixes inside. I could instead keep the classes global and add using-declarations inside them, but that leaves the naming problem in place. A type alias in tolva::curves pointing at the global class is also possible, but moc and forward declarations would still see the global name. Moving the class itself is the clean fix.

One trap is ImportPreview. UIEqualizer has a member function ImportPreview() that returns the preview. Inside the class scope that name hides the type tolva::curves::ImportPreview. So the SetImportPreview parameter, the accessor's return type and the preview_ member still need a qualifier. Inside tolva::curves, writing curves::ImportPreview finds tolva::curves through the enclosing namespace, which is short and unambiguous. Every other type can go unqualified. The Raised and DragState names are used unqualified already, so they probably stay inside the class and need no change, but I'll confirm that when I compile.

Several other places must follow. The control registration in tolva::ui has to name curves::UIEqualizer and curves::UIEqualizerAc in MakeCurve. The import preview code and the drag benchmark call findChild<UIEqualizer*>, and they need the namespaced type. SurfaceScreenControls forward-declares UIEqualizer globally, so that declaration has to move into namespace tolva::curves, or it would declare a different, incomplete class. The test files that refer to UIEqualizer unqualified can take a using tolva::curves::UIEqualizer in their anonymous namespace. I also need to grep for any other global forward declarations, because a stale one compiles fine until someone dereferences the pointer.

Qt is the subtle part. Q_OBJECT works in namespaces, and the factory keys on the tags "Curve" and "CurveAc", not on class names, so creation is unaffected. findChild uses qobject_cast, which compares meta-objects, not strings, so lookup by the object name "equalizer" still works. But metaObject()->className() becomes the qualified name. Any style sheet type selector or string comparison against "UIEqualizer" would stop matching silently. That probably needs a look through the stylesheets and any inherits() calls before I call this done. The .cpp files for the widget and its mouse handling also need their definitions inside the namespace, or qualified.

For tests, the existing window tests and snapshot tests already cover the behaviour. Once they compile with the using-declarations, they should pass unchanged. I want at least one check that a window built from the layout yields a non-null curves::UIEqualizer through findChild, and likewise a UIEqualizerAc from the "CurveAc" tag. That pins both the factory registration and the meta-object lookup after the move. The drag benchmark should build and run as before, since nothing about layout or painting changes.